The XML report and the profile listing each carry their own machinery for being written in parts by copies writing ahead. Each part opens the output by name and passes running totals to the next part by hand. I want one way to write the XML document, whole or as one part, into an output stream the caller supplies. The parts must still add up to the same document as one written in order.

Today `xml_write_report_part` opens the file by name and discards leftover vectors. The first part writes the head. Later parts get the carried condition count from `sym_conditions_before`, receive an `XmlPartSums` over `plat_receive`, and merge totals and `ModesSeen`. Every part but the last sends its sums onward. `profile_listing_part` repeats this with `ListingPartSums`, and `ProfState` tracks per-kind copy handles, part channels and a processor count. Two writers each know how parts talk to each other, and the header exposes open and close separately.

I'll replace that with `xml_write_report_into(name, out, part)`. It writes whole when `part` is null and closes `out`. Coordinating the parts probably moves to a shared place, and the listing side gains `list_open_stream`. `open_report` must still fall back to stdout or the named file when `out` is null. `xml_discard_vectors` moves into every open. Tests should pin that a document written in parts matches one written in order. They should also check that vectors left by an earlier report never pair with a later one.